The sources drift from the project's formatting style. Some one-line function bodies, over-long string concatenations and macro line-continuation backslashes are misaligned or run past the column limit. The code should be reformatted consistently, with no change in behavior, so diffs stay clean and the formatter check passes.

This is a test helper class. It overrides the generator's verification methods through a CHECK(n, nome) macro. Each override calls the base TdmGeraArquivoTxt method unless `falha` equals `n`. Otherwise it fills FMsgErro, FMsgPergunta and FMsgAux with numbered text and returns false. The macro works, but its trailing backslashes sit in different columns. The line setting FMsgPergunta is longer than the others, so the continuations are ragged. I will pad every continuation so the backslashes line up one column after that longest line. The macro body stays exactly as it is.

This is part of a wider formatting pass. It also breaks up one-line bodies and wraps long string literals in the generator and base sources. So the only thing to verify is that nothing changes meaning. Split literals must concatenate to the same text, such as "ORDER BY " followed by "1". The existing tests using CHECK should still compile and pass unchanged. No new test is needed.